Two things go wrong when the window's content is rebuilt, for example after the user picks another language. First, keyboard focus is lost: the user who just changed the language with the picker finds Tab starting again from the sidebar. Focus should stay on the control that had it. Second, the desktop services that reveal files and open folders are recreated with each rebuild, so an answer that is still on its way can arrive after the code that asked is gone. When no file manager can show a file, the user hears nothing and should get an alert. The services should also be replaceable in tests.

Today RootView::rebuild throws away the RootContent and builds a new one. RootContent owns a DesktopFileRevealer and a DesktopLinkOpener as members, so every change of language destroys them along with everything else. A reveal request that is still pending when the language changes has no one left to report back to. Nothing anywhere turns a failed reveal into something the user sees. The focus sat on a control inside the old content and goes with it, so the next Tab starts over from the sidebar.

I move ownership of the services up into RootView, which outlives every rebuild. RootContent takes a FileRevealer and a LinkOpener by reference. The public constructor builds a DesktopServices holding the desktop implementations. A second constructor takes references, so tests can supply fakes. Both delegate to a private constructor, and revealer_ and links_ bind either to the owned object or to the one passed in. In the constructor I register whenUnanswered on both services with a callback into tellUnshown. That raises an alert with a localized text naming the file through shownName. Because the registration lives in RootView, it survives rebuilds. I prefer this over re-registering the callback in every RootContent.

For focus, before the rebuild I record the objectName of the focused widget, but only if it lies inside content_. After building the new content I ask RootContent::restoreFocus to find that name again. It has to wait a turn of the event loop, because the page fills itself on its first refresh. If the name is empty, or if no visible, enabled control that accepts Tab carries it, restoreFocus falls back to the page's first control. On the first build content_ is null, so nothing is restored. One edge case: window() may be the view itself when it has no parent, which is fine.

Tests should check several things. The language picker keeps focus across a language change. Tabbing after the change continues from the picker and does not restart at the sidebar. A fake revealer that reports no answer after a rebuild still produces the "Gestionnaire de fichiers indisponible" alert. The shared ring-pixel helper probably moves into test support so that more than one test can use it.